The Qt backend has no test showing that keyboard and mouse-wheel input reach a control. What is needed is coverage that key down, press and up reach a control along with its shift state, and that Tab moves focus unless the control asks for it. It should also show that wheel turns arrive with delta, position and modifiers, and that a turn the control does not take is passed on to the parent. Without this, regressions in input dispatch go unnoticed.

The test control TPatternControl already records mouse clicks, double clicks, enter and leave in its Log, but it has no handlers for keys. Its DlgCode always comes from the base class, so a test cannot make it ask for Tab. To check key routing, I give it OnKeyDown, OnKeyPress and OnKeyUp handlers that append readable strings to a new Keys vector. Key down and up record the key code, and key down also notes shift, so a Shift+A click can be compared against an exact sequence. I add a public WantKeys field that DlgCode returns, so the test can switch DLGC_WANTTAB on and off without a second control class.

I leave wheel handling out of the control on purpose. The new OnMouseWheel event takes a Handled flag, so the test sets its own lambda and can flip whether it takes the turn. That makes it possible to check both outcomes: accepted, and passed on to the parent. For Tab, the test should pin down that no "down 9" arrives by default, and that it arrives first once the control asks for it.